When the configured last stop depth is not a multiple of the stop step (for example a 4 m or 2 m last stop with a 3 m step), the VPM-B ascent does not properly end on that last stop depth. The schedule should step down the normal grid, and from the grid depth just below the last stop go straight to it and then to the surface. This matches what the diver asked for.

In `VpmbSide::ascent` the rows handed to the VPM-B walk carry a step size. Today the last stop only gets its own step when `ls > step`, which assumes the last stop lies on the stop grid. For an off-grid last stop nothing tells the walk how to get from the grid onto `ls`. With `ls` below one step, `own_last_stop` is false, so the last stop is not honoured at all. I compute the grid depth just below the last stop, ceil(ls/step)·step. I take a small `dive::kDepthTolerance` off the quotient so that a quotient coming out a hair above a whole number does not jump a whole step. A last stop counts as off grid when that grid depth exceeds `ls` by more than the tolerance; a zero last stop never does. An off-grid last stop then also counts as its own last stop.

To land on it, I add a row at the grid depth whose step is the difference to `ls`. I insert it in descending depth order, after the first row and before the first row shallower than the grid depth, because rows take effect on arrival at or above their depth. I only add it when the grid depth is shallower than the current depth. When the diver already starts between the grid depth and `ls`, the existing first-row logic applies. I reuse `row_at` so the gas and rate match that depth.

A test should cover the following:
- `ls` 4 and 2 with a 3 m step from a deep start: stops at 6, then 4 (or 3, then 2), then the surface.
- An on-grid `ls` of 6: the schedule stays unchanged.
- `ls` equal to `step`.
- A start shallower than the grid depth.